Every request to the panel over a serial line closes and reopens the port, even when the device and line settings have not changed. Each reopen costs extra system calls and, on many USB adapters, toggles the modem lines. A port that is already open on the same device with the same settings should be reused.

Today `SerialTransport::open` starts by calling `closePort()` unconditionally. It then opens the device, locks it, applies the termios settings, and records only `m_fd` and `m_device`. Any caller that opens before each exchange therefore pays for the full setup, and the adapter sees a new open each time. That toggling of modem lines can disturb the panel. To decide whether a reopen is needed, the transport has to know the line settings it last applied as well as the device. So I keep a `m_settings` copy and give `SerialLineSettings` a defaulted `operator==`, which compares every field without a hand-written list.

In `open`, after clearing `failure`, I return 0 early when `m_fd >= 0`, the device matches, and the settings compare equal. Otherwise the old close-and-open path runs, and it stores the settings on success. Cases to watch: a port with the same device but different parity or stop bits must still be reopened. After `closePort()`, the `m_fd` check alone must force a real open. A test should check that a second open with identical arguments keeps the same descriptor and leaves `failure` empty. It should also check that changing any settings field, or the device, reopens the port. The header comment on `open` needs to describe the reuse. Callers that relied on `open` resetting the line still need a look, and the operation-scoped close in `PanelLink` probably handles releasing the port when the work ends.